When the window is closed in the middle of a split, it stays on screen until every paced progress step has run. That makes closing feel ignored. Closing should hide the window at once. The split should then finish without pausing, both output files should hold exactly what a normal split produces, and the run log should still be saved on the way out.

Separately, moving the list selection with the keyboard should reset the strip the same way a click does. The tests should describe both behaviours.

Today `ACloseDuringASplitTakesEffectOnceTheFilesAreWritten` pins the old behaviour. A close at pump pass 15,000 leaves the form visible with no output written. The pump count then reaches the full `6 * kPausePumpPasses`, and only afterwards does the form disappear. The cause sits in the progress callback that `MidiYaz` hands to the splitter. On every packet pair it calls `progressUpdate` and runs the whole `kPausePumpPasses` loop, and nothing checks `closePending_`. A pending close therefore waits out every remaining pause.

I make the callback return early once `closePending_` is set. The pump loop also stops as soon as it is set, so the pass that handles the close is the last one. I could abort the split on close instead. But that would throw away output the user asked for, and the run log is still saved on the way out either way. Finishing at full speed keeps the files and costs no waiting. I still need to check that the close handler probably hides the window right away while `splitting_` is true, rather than only deferring.

The test should record that the form is already hidden at the moment of the close, with `ney_13.mid` absent and `pars.bin` empty. The pump count should be exactly 15,000, which proves no pause follows the close. Both outputs should be compared byte for byte with `splitNotes` on the same twelve-note input. That check matters because the window now builds one copy at a time through `splitOneCopy`, and the bytes must not drift from the two-copy path. `pars.bin` should still be 20 bytes.

The first test also changes. `List_MID` now resets the strip on `itemSelectionChanged`, not only on a click. Selecting "tek" therefore sends the strip to `kStripClosedRow` before the split starts. A one-packet file then leaves it there, not at the 233 left by the earlier split, so the expectation and its comment both need updating.